The editor's popup menu only opens with Ctrl+Space, and input methods often take that combination for themselves. The menu should also open from the keys desktops normally use for a context menu, the Menu key and Shift+F10, without typing anything into the text.

Right now EditorEvents::keyDown opens the popup at the caret only when the Ctrl bit is set and the key is vk::Space. It then zeroes the key so nothing gets typed. On systems where an input method grabs Ctrl+Space, the user has no keyboard route to the menu. The Qt key translation also has no entry for Qt::Key_Menu, so that key never reaches the editor as anything useful. I map it to vk::Apps in fromQtKey. Then I move the trigger test into a small predicate that keeps Ctrl+Space as it is and adds Apps with no modifiers and F10 with exactly Shift.

I match the Shift bit exactly rather than masking it. That keeps Ctrl+Shift+F10 and similar combinations out, and plain F10 must still open nothing. The test presses all three triggers in the editor's own test file and expects three popups. It then presses bare F10 and expects the count to stay at three. Finally it checks that the text is still "ab".